Two copies of the program can start on the same data folder at once, and both then read and write the same settings and database. A second start should be refused. The desktop app should bring the running window forward if it can, or else say which folder is taken and by which process. The command line should exit with a distinct "refused" status.

Separately, a command-line run with --save does not move the description pictures beside the save file when "随【CSV文件保存位置】的改变而改变" is on. The window does this, and the command line should match it.

Today Engine::start reads the proxy settings first. It then makes the data folder with QDir().mkpath, opens DB.MDB, and reads the rest of the options. Nothing stops a second process from doing the same on the same folder. I want the engine to take the folder before it touches any settings or database files, and to hold it until the engine is destroyed. So I add a DataFolderLock member next to the settings store. I call acquire right after the mkpath, and I move ReadSettings after it so a refused start reads nothing. The lock's outcome has three cases. Acquired goes on. Held returns a new EngineStartup::Failure::InUse, with a message built from the folder and the holder's pid and program. Failed is really a folder problem, so it is reported like the mkpath failure: a Create-step database failure with the same help page. A small local lambda builds that failure for both cases so the construction isn't duplicated.

Callers have to handle InUse. The window's startEngineForWindow needs more than a bool, because raising a running window is a success that ends with exit 0. Refused gets its own code, and other failures stay at 1. The CLI maps InUse to ExitRefused through a startupFailureStatus helper and everything else to ExitBroken.

For the description-picture path, MainWindow::onSaveFileEdited holds the logic inline. It checks descImagePathAsCsv, compares cleaned paths, rewrites descImagePath as the folder plus a slash, and writes the SaveImage group. Copying that into the CLI would duplicate it. Instead I move it into Engine::followSaveFile, which returns true when nothing needs saving and otherwise returns whether the write succeeded. Both the window and runProducts then report settingsSaveFailed on false. The in-memory update stands even when the write fails. Engine now needs QFileInfo, and MainWindow probably no longer needs QDir.

Tests should pin down a few things. With follow on, a --save into another folder puts the pictures beside it as "<save>_描述图片" and saves the path. With follow off, they stay under DescImagePath. The existing picture test's expected folder moves to out/goods_描述图片. For the lock, a second engine on a held folder should return InUse and leave the settings unread, and the CLI should exit with ExitRefused.